Checking whether a JavaType is an enum, union, interface, forward, import, builtin or void type currently depends on RTTI casts. The Java back end should be able to tell its node kinds apart, and name them in diagnostics, without needing run-time type information.

Today JavaEnumType::isA, like the isA of the other Java type classes, tests membership with a dynamic_cast to the concrete class. That ties classification to RTTI and to the exact C++ class layout. The panic in JavaAST::getJavaName also prints describe(), which gives no direct way to see which kind of node lacked a name. I want every concrete type to report its kind through a virtual getTag(), with JavaEnumType returning jEnumType, and isA to become a plain comparison against that tag.

A tag comparison is stricter than dynamic_cast. It matches only the reported tag and no longer matches subclasses that override getTag. If anything derives from JavaEnumType without overriding getTag, isA would still accept it through the inherited tag. So I still need to check the class hierarchy and confirm the tag enum and TagToChars cover every kind. The panic message can then print TagToChars(getTag()). Tests should confirm that isA and narrow accept each kind and reject the others.